The school-day rule treats some statutory days off as ordinary school days. Examples are 元日, 山の日, and citizen's holidays that fall between two national holidays, such as 22 September 2026. The fourteen national-holiday entries in the holiday list cannot hold these days. As a result, calendars and plan totals count lessons on days when school is closed by law. These days should be excluded automatically for the class's year and equinox days, and a teacher should not be able to click them away.

Today `fncIsWorkDay` rules out holiday periods, Sundays, Saturdays and the day numbers in `intHolidayDay`. If none of those match, it returns true. Statutory days off outside that list therefore pass as work days. I don't want to add them to the stored holiday list, because they would be clickable and would stay with the list when the year changes. Instead I derive them on the fly with `additionalLegalHolidays(year, days)`. The inputs are `intYear` and the equinox days. The stored `dateAutumnEquinox` or `dateVernalEquinox` is used when its month is September or March. Otherwise I use `equinoxDays(year)`. The check compares day-of-year numbers through `dayNumber`, the same way the holiday list is compared.

`fncIsWorkDay` runs for every day a calendar shows, so I cache the result in a mutable member. The cache is keyed on year, autumn and vernal, and rebuilds only when one of them changes. When the year is 0 (no class set up), the result stays empty. A `ConversionError` from the derivation also leaves it empty. I also expose `legalDaysOff()` so the wizard can probably list the dates. The header needs the private struct and the `QList` include. Tests should check that 22 September 2026 and 元日 are not work days. They should check that the list is empty when the year is 0, and that changing an equinox day changes the result.